The cascade benchmark for the clipped 24 dB kernel only measures what the host processor offers. On a machine with the 512-bit unit, nobody can see how one pass over both lane sets compares with two sixteen-lane passes on processors that only have the 256-bit unit. That is the case that decides whether neighbouring filter pairs should run together there, which today happens only when the 512-bit unit is present. I want the benchmark to report both the 512-bit and the 256-bit-only paths side by side, selectable from its arguments, so that choice rests on measurements.

Right now BM_FilterCascadeSets loops over sets and sample count only. It calls vectorFilterCascadeClippedWideQuad and vectorFilterCascadeClippedWidePair without saying whether the 512-bit kernels may be used. The quad entry already takes an allow512 flag. When that flag is off or the unit is missing, the quad entry simply runs the pair kernel twice, so on 256-bit machines one pass over both sets is really two passes under another name. That is why filterParallel only links a neighbour's units when vectorFilter512Available() holds. I want to give the quad fallback a genuine four-set pass through filterCascadeAvxStages<true, 4>, then find out whether that pays off. I can only find out if the benchmark can force the 256-bit path on a 512-bit host.

So I add a third argument, avx512, taking the values 1 and 0, read it as allow512, and pass it to both the quad and the pair calls. The pair entry therefore has to accept the flag too; its declaration and its other callers need a look. Using a flag is better than relying on whichever machine runs the benchmark, because one run then covers both cases. On a host without the 512-bit unit the avx512=1 and avx512=0 rows should come out the same, and that is expected.

If the four-set pass wins, the 512 gate in filterParallel goes away and neighbours link whenever vectorFilterWideAvailable() holds. vectorFilter512Available then has no users and can be removed. The header comment on linking neighbours should speak of the 256-bit unit. The NeighbouringPairsGiveWhatEachGivesAlone test should expect a single pass whenever the wide unit exists and the pair is not kept out, no longer depending on the 512-bit unit.